When a different file ends up at a known screenshot's path with the same size and modification date, the scanner takes it for the same file. This happens with a restore that keeps dates, an editor putting the old date back, or a file written where one was deleted. The row then keeps the old OCR text and the user's tags, note and source application, so search and metadata describe the wrong image. Such a file should be recognised as another file, read again, and start with no user data.

Today followChangedFiles trusts dates. If a file at a known name kept its size and date under another inode, hasSameDates treats it as copied or restored, records the new identity, and never reads it again. A different file of equal size and date therefore inherits everything. addNewFiles has the same gap. When a path whose file vanished gets a file again, addFiles hands back the old row. That row is taken as added and is never held against what it recorded.

I want one decision shared by both paths, made in the store's FileFacts. It compares what the row recorded, including the fingerprint its analysis took, with the file now. Where the row recorded nothing, the last listing stands in. It may read the file's first and last bytes, and it reports needsAnalysis and isAnotherFile. For returning paths I'll add followReturningPaths. It spots rows whose id differs from the created record's and applies the same facts. If recordFileFacts refuses, the row stays listed as it is, and the next start checks the file again. Tests should cover writing where a file was deleted, rewriting in place with the date put back, and swapping while running. In each case the file is read anew, has no tags or note, and keeps one row.